Converting an event time writes the value as regional date-time text and reads that text back, looking up the date and time pictures separately for each step. The conversion wants both the text and its read-back from one pass, and the text still goes into the error message.

Today ConvertEventTime calls DateTimeText and then ParseDateTimeText. Each one fetches the ShortDate tokens, and the LongTime tokens when there is a time part, from the small per-thread Tokens cache. The diagnostic helper Problem follows the same two-step pattern. I want a single round-trip call, declared in the header next to the other two, that returns the text and the optional parsed value. It should look up both pictures once and use them for both writing and reading. ConvertEventTime can then throw with trip.Text when trip.Back is empty. I'll move the two bodies into internal helpers that take the pictures, so DateTimeText and ParseDateTimeText keep their behaviour.

The catch is that holding both references at once is only sound if fetching the second picture cannot evict the first. Tokens returns a reference into a four-slot cache that evicts round-robin. If the date picture sits in the slot that next points to, looking up the time picture overwrites it. So Tokens must remember the slot it returned last and skip that slot when it picks a victim. A date and time picture that are identical share one slot, which is fine. The test should compare the round trip with the separate calls across many picture pairs, so entries churn through the cache while both are held.